The memory access dock has no coverage for its most realistic use: the bus runs on its own thread while the user keeps editing cells and spin boxes, exchanges (reads and writes) start back to back, and finally the scheme is cleared while something is still running. We need to know that in this situation every exchange ends with one of the normal completion messages, that edits during an exchange do not corrupt anything, and that clearing the scheme takes the dock window down with its function, with no crash or hang on shutdown. A regression test should guard this.

The existing tests in this suite drive the dock and the MemoryAccessFunction synchronously: opening, saving, showing the tree item, reading out of range, and checking that the dock dies with its function. None of them put the DeviceDispatcher and SimulatedBusHandler on a separate QThread, so cross-thread behaviour goes untested. That behaviour is how the application actually runs. Frames arrive and exchanges advance on the bus thread, while the GUI thread edits the table and may tear the scheme down at any moment.

I want one test that reproduces that shape. I set up the simulated unit with the function's table loaded, set the target and backup directory, and enable write-without-read so writes do not wait on a prior read. Then I move the dispatcher and handler to a QThread and start it. The handler's start() and stop() have to run on the bus thread, so I invoke them with BlockingQueuedConnection. Calling them directly from the test thread would defeat the point and would probably trip thread-affinity checks.

The loop runs for about 1500 ms. Whenever the function is not active it queues requestData() followed immediately by sendData(), so the second call reaches the bus thread while the first is still running. Every round it also edits a cell through cellOf() and a spin box through spinBoxOf(). Those edits should be refused while an exchange runs and accepted otherwise. I collect each exchangeFinished text and require at least four. Each text must match exactly "Read complete", "Write complete, N values verified" or "Nothing to write", anchored with a QRegularExpression. Anything else, such as a failure or an abort message, fails the test and prints the text. That is the real assertion: overlapping requests and edits never produce a broken exchange. I also print the number of exchanges and rounds, so a run that did very little is visible.

The harder edge case is teardown. I start one more read and then call clearScheme() on the dispatcher while that read is probably still in flight. The dock is held through a QPointer, and I wait until it goes null, which shows the window follows its function even when the function is destroyed mid-exchange. Cleanup order matters. I stop the handler on its thread, deleteLater the handler and the dispatcher there, quit the thread, and wait with a 10000 ms bound. A hang then shows up as a failure instead of a stuck test.

The test needs the QThread and QRegularExpression headers. The production code probably has to support all of this: refusing edits while an exchange is active, handling a second request that arrives during the first, and dispatching clearScheme safely against the bus thread. I still need to check those paths in the function and the dispatcher before relying on the test passing.